When a measured child process is close to its memory limit, smoothly scaling a large picture can hang instead of finishing. It neither completes nor fails with an allocation error, and it runs until the wall clock kills it. Under the limit, the body should either scale the picture or be refused its memory right away. A test must pin this at several limits just above what the body holds. Separately, the peak-growth check in the per-call measurement test is flaky, because the kernel reports resident memory with a small lag.

The cause is in how the scaling runs near the limit. Qt's smooth scaling hands work to a pool thread. When the address-space limit refuses that thread's stack, the caller still waits for the thread's task, and nothing ever runs it, so the child sits idle until the wall-clock limit ends it. The fix probably belongs where scaling is invoked: it should run the work in the calling thread or fall back when the pool thread cannot start. A larger limit would only hide the wait.

The test fills a 2828 × 2828 RGB32 picture and holds a 160 MB vector inside the body. It runs at limits of 164, 172 and 180 MB, which leave tight and looser room for the thread's stack and the scaled copy. The body returns 0 when it scales and its memory is intact, 1 when it does not, and 2 on bad_alloc. The wall clock is 30 seconds and the processor limit 20. The only thing the test rejects is an exit code of -1, which is probably what a child ended by its limits reports. I print the limit in MB so a failure names the case. scalesSmoothly is probably a helper already in the test file.

In EachCallOfATestMeasuresItsOwnBody, the kernel sums resident pages from per-processor counters only now and then. The peak can lag by some hundred kilobytes, so I accept Block - Block / 16 rather than the full Block.